When the terrain patch builder runs on one sheet of patches and then on another, the second run can be affected by the first. This is most likely when the first sheet has already been freed and the second sheet happens to land in the same memory. Each build should depend only on the patches and grid it is given. The builder is run over many sheets in turn, so a stale result here silently produces wrong or missing patch-texture correspondences. The tests should catch this case, not just a single build.

The correspondence test builds one patch mesh, builds against a 7-wide grid with a search distance of 0.5, and checks the records. Nothing there would notice if the builder kept anything from an earlier call. My suspicion is that per-sheet search trees survive a build and are found again by identity. A freshly allocated mesh that reuses a freed one's address would then be searched with the old trees. That fix belongs with the builder. On the test side, I want a sequence that gives the allocator every chance to reuse the memory.

So in the same test I first build with a temporary sheet that is destroyed at the end of that statement. Only after that do I allocate the real sheet. The temporary sheet has to be distinguishable from the real one. It should find nothing on its own, so that any stale trees from it would visibly spoil the second build. The simplest way is to move it off the grid's plane. I give PatchMesh an optional lift that displaces every control vertex along the plane's normal. With a lift of 1.0 and a search of 0.5, the first build must succeed and leave out empty. The existing checks on the second build then show whether it saw its own geometry or the lifted one.

That normal is (0, -0.6, 0.8), the plane Place maps onto. It is already written out as a literal in the test that lifts the grid by 2. I will name it once next to Place and use it in both places, so the two tests cannot drift apart. Defaulting lift to 0 keeps every other caller of PatchMesh unchanged.

Memory reuse is not guaranteed, so the test is only likely to trip on the bug; the comment says "may well". It still holds once the builder is fixed, whatever the allocator does. The test relies on Build clearing out before filling it. The surfaces-apart test already assumes this, since it starts with two entries and expects none. The test should pin down two things: a lifted sheet yields no records, and a following build on the real sheet yields the full set of records it did before.